Building the octave band masks while loading a profile costs more than it should on long records. Every line below the middle is tested against all ten bands, and every upper-half element is then copied band by band in a separate pass. The work grows with the FFT length times the band count, even though a line can fall in at most one of the first nine bands. The masks should be built more cheaply and must stay exactly the same, element for element, for every FFT length.

Today `LoadProfileData` fills the masks per line. For j from 1 to N2/2 + 1 it takes f = j / (N2 dx) and tests all ten bands with the lower edge strictly below f and the upper edge at or above f. A second double loop then sets every element e above N2/2 + 1 from element N2 + 2 − e, for each band. Bands 1 to 9 meet edge to edge, so the nine tests for each line give at most one hit. I should check that each upper edge equals the next band's lower edge in `kBandLowerEdge` and `kBandUpperEdge` before I rely on that.

Because f only grows with j, I can keep a running band index. I move it forward while f lies above that band's upper edge, then set the line if f also lies above the band's lower edge. A frequency below band 1 leaves the index at 1 and fails the lower test. A frequency past band 9 pushes the index to 10, and nothing is set. I keep band 10 on its own direct two-sided test, because nothing tells me it fits into the chain. The mirror becomes one `std::reverse_copy` per band. It takes elements 2 through N2/2 and writes them reversed starting at N2/2 + 2, which gives gain[N2/2 + 2] = gain[N2/2] down to gain[N2] = gain[2], the same mapping as before. I guard it with N2 ≥ 4. At N2 = 2 the old loop ran zero times, and the copied range is empty anyway. The gains are used through a `std::vector<std::uint8_t>` reference, so I need `<algorithm>`, `<cstdint>` and `<vector>`.

A test should compare the new masks with the plain per-band test for several FFT lengths, including the smallest ones. It should cover a line that sits exactly on a shared edge, which must go to the lower band. It should also check the mirror relation across the whole upper half.